Hints on the main form come from a hand-made popup painted in our own info colour, and they follow a full set of inheritance rules. The form's own ShowHint flows down to children, graphic controls get hints even when disabled, text is cut at '|', and a disabled button passes the pointer to whatever lies beneath it. In this game only the close, start and solution buttons carry a hint worth showing. Hints should appear on those buttons alone, look like the system's own tooltips, and keep the existing pause, hide, instant-switch and cancel behaviour.

Today `HintManager::hintTargetAt` does a lot of work. It takes `childAt`, walks past disabled widgets so that what lies under a disabled button counts, and falls back to `Form::controlAtAnyState` for graphic controls, which are gated by `hintShown()`. It trims text with `shownPart` at the '|', and for windowed controls it climbs parents through `effectiveShowHint`. The result goes into a custom `HintWindow`, a top-level widget with that object name, painted with `clInfoBk`. That is why the tests expect "Marque", "Voisin" and "Sous le bouton", and check `clInfoBk` pixels on a window they find by name.

I want the hint to be a real `QToolTip`, so it takes the system palette and placement. The target rule also shrinks: a button with a non-empty hint, and nothing else. Label_Essais, the Marque and Voisin graphic controls, the help button, the selector and the form all show nothing. A disabled BAbandon no longer lends its spot to whatever is under it. Once graphic controls are out, the graphic-control include and `shownPart` have no use here. The parent-following rule goes too, which is why the property test drops its parentShowHint column.

Handing the popup to `QToolTip` has side effects I need to handle. The tip is itself a top-level widget. Without a guard, the pointer crossing it would look like leaving the program's windows, or like entering a new one. So `topLevelOf` has to return nothing for any `Qt::ToolTip` window. `QToolTip::hideText()` also lets the tip fade out for a moment, but a key, click, wheel or move onto a control without a hint must hide it at once. So hiding should close and `deleteLater` the visible tooltip windows directly. The destructor should remove the application event filter, so a dead manager never sees events. The drag check for a form can go into a small helper.

The manager's own state, `hintVisible`, `hintText` and `hintPos`, no longer tells the tests what the user sees. I'll add a shared test helper in `tests/support/hints.h` that answers from the real tooltip: whether one is shown, its text, the widget itself, and whether it sits just below a point. The position check has to be loose, because Qt chooses the tip's exact offset. Comparing against `kHintOffsetY` would tie the test to our constant rather than to the behaviour. The background check moves from `clInfoBk` to `QPalette::ToolTipBase` from the application palette. In the other form's test, `hintControl` is now compared as a `QWidget*`. The graphic-control lookup there probably needs a local `topmostAt` in place of `controlAtAnyState`; that still needs a look.

Several cases deserve care. `QToolTip` hides a tip on its own timer, so the test for hiding after the set time should measure that the hint lasts at least `kHintHidePause` less 300 ms. Otherwise a tip that vanishes early on Qt's schedule would still pass. After it hides, a small move on the same button must not bring it back. Moving straight on to another button shows it with no pause. The instant-switch tests now run across BSolution, BBQuitter and BDemarrer, because the graphic controls they used before no longer have hints.

The tests should pin down the full table of what does and does not get a hint, including Voisin as an enabled graphic control that now gets none. They should also cover: nothing before the pause; a control disabled under a resting pointer shows nothing; the tip sits just below the pointer on the system background; it hides after its time and stays hidden on the same control; crossing bare ground brings the pause back; key, click and wheel hide it, with the pause afterwards; leaving the window hides it; and no hint appears during a drag.